The check for whole numbers accepts 2147483648 without a sign as valid, though it does not fit a signed 32-bit integer. Only the negative value -2147483648 should reach that magnitude. Positive values should stop at 2147483647, so an out-of-range value is reported rather than passing.

IsWholeNumber drops an optional leading minus. It then requires one to ten digits, parses them with strtoll and accepts anything up to 2147483648. Because the sign is gone by the time the bound is tested, both signs get the same limit. So "-2147483648" is rightly accepted, and "2147483648" is wrongly accepted. The fix is to remember whether the minus was there and use 2147483648 as the limit only for a negative number, otherwise 2147483647. I prefer this to parsing the signed text and comparing against int limits, because the digit-only check and the ten-digit cap already keep the parsed value well inside long long.

Edge cases to pin down in a test: "2147483647" and "-2147483648" pass, while "2147483648" and "-2147483649" fail. A lone "-" still fails, as does an eleven-digit string. "-0" stays accepted, and a leading "+" stays rejected. The comment above the function should drop "ten digits with an optional sign" and describe the 32-bit bound instead.